The latitude-longitude grid parameters menu has no test of what the user actually sees and types. Nothing checks the layout of the menu, the values it shows from the defaults, the grid type sub-menu, or the warning "too many points for tick marks ?". That warning should appear only when a tick has more points than the larger of 2 and a third of the grid line points. I want a test that drives the menu through a realistic session and pins both the screen text and the resulting settings, so that regressions in this interactive path get caught.

The graticule tests cover interval rounding and refusal of settings that give no graticule, but not the interactive menu behind `sllgrid3`. That menu prints a framed block of parameters: latitude and longitude min, max and increment, points for grid and tick, tick size in degrees, decimals, and grid type. It can also print a WARNING block about tick points. It reads option numbers until 99. I want a test that feeds it scripted input and checks whole blocks of screen output, not individual lines. The helpers for scripted input and captured screen lines probably come from a support header for running the program. I'll include it and use `type`, `screen`, `screen_lines`, `has_block` and `menu_tail` from there and from the draw fixture. Which helper lives where still needs a look.

The script is: choose 40 and pick type 2 from the sub-menu, set 32 to 3, set 31 to 9, set 33 to 0.5, then exit with 99. Each redraw gives one expected block. The defaults show type 1, grid points 3, tick points 2 and tic 1.000. Next comes the same with type 2. Then tick points 3 with the warning, because 3 exceeds max(2, 3/3) = 2. Then grid points 9 and the warning gone, because 3 does not exceed max(2, 9/3) = 3. Last comes tic 0.500. This sequence hits the threshold from both sides. It checks the floor of 2 at the start, since 2 tick points with 3 grid points gives no warning. It also checks the equality case, where 3 against a third of 9 stays silent, so the test pins the strict "more than".

Writing one block builder with the varying fields as parameters is better than spelling out five near-identical literal blocks. The builder keeps the rule width of 43 dashes and the fixed rows in one place, and the optional warning slots in before the exit row. I also check that the grid type sub-menu lists its four choices, 0 to 3.

After the screens, the test checks the stored state in `gridll`. `igridtype` must be 2, `nptick` 3 and `npgrid` 9. `gticsize` must equal `rad(0.5f)`, since the size is entered in degrees and probably stored in radians. I use a float comparison for that value. `sllgrid3` takes seven reals and four ints as outputs plus a trailing 4. I pass zeroed scratch arrays for those and don't assert on them here.